When a batch step fails on a parameter, the report only names the parameter. It does not say whether the parameter is missing, unreadable or out of range. A material id that names no catalogue material is not caught as its own failure. Reports should name the problem in a sentence the user can act on, and unknown materials should get their own failure code.

Today the executor's Context carries only failedParameter, and the codes stop at ImageNotSaved = 5. StepParameters knows only codes 1 and 2. It treats an absent parameter and a null value alike as "missing", and a material id such as 9999 passes as any unsigned number. The step then runs with a material the catalogue lacks. The film steps set failedParameter in two places, the shared failure helper and a separate badParameter helper, so the report can only print a name.

I am adding UnknownMaterial = 6 and a failureReason string next to failedParameter. StepParameters builds that sentence at the point where it first fails. I am not keeping a per-step lookup table of messages, because only the reader knows whether the value was absent, did not convert, or named no material. Every parameter whose name ends in "MaterialId" goes through the catalogue check, even when a step reads it with toUInt, so no step can skip it. Range checks such as the PVD ratio and side now go through reject with a reason before the single failure call, and badParameter goes away. Other steps' range checks probably need the same treatment.

Tests should check four things. An absent parameter gives code 1 and a reason saying it is missing. "abc" gives code 2 with the value quoted in the reason. An int of -1 read as an unsigned number gives code 2. Ids 0 and ids not in the catalogue give code 6. The report writer probably has to print failureReason, which needs a look.